The text sweep catches words cut by their box, but not painted texts that land on top of each other, nor a graph title that runs down over its plot. A typed function of 134 characters is long enough to need a two-line title, and so is the menu's longest curve equation, yet nothing checks that such titles stay clear of the drawing. This should be checked at several axis ranges, for a conic such as the ellipse, and in a maximised window. Otherwise a title that can't be read slips through unnoticed.

The sweep collects clipped texts from two places today: the scene's own widget check and the PaintedTextWatch's record of painted texts cut short. A faulty text is reported unless an entry in kOnPurpose exempts it. Nothing looks at painted texts that overlap. A plotter title that wraps onto a second line and runs into the axes, or two painted labels stacked on each other, is therefore counted as fine, even though it reads no better than a cut word.

So the first change goes in the test body: it also gathers the watch's overlapping texts into the found list, passed through the same exemption filter. I am deliberately not writing a separate loop or a separate failure message. An overlap is the same kind of fault for the reader, and keeping one list lets kOnPurpose cover both. The watch has to be able to report overlaps, and that side still needs a look to confirm it treats a title over its plot as an overlap and not only text over text.

Then the scenes. The existing long-function row types one long function, but that is probably not long enough to force a second title line. I am adding a function of 134 characters, built from the same kind of terms, and plotting it through the typed-function shape, 24, over 10, 50 and 1000 units. The tick labels change width with the range, so the space left for the title shifts. For menu curves, plotted only handles a typed function. I need a helper that triggers mnuShape for a given shape, types each value over its prompt's "?", presses Return, and then calls finishDrawing. With it I cover shape 19, the longest equation the menu offers, filled with twelve values, most of them full of decimals so that they print long. I also cover the ellipse with one decimal value. Its equation text is changing elsewhere to put a negative b in parentheses, so it is worth seeing its title drawn. The maximised data gets a row for the same 134-character function, because a wider window changes where the title wraps.

Typing these long texts into ReadOut means the display itself shows only part of them. It scrolls like a line box, and the sweep will rightly flag it as clipped. That is intended, since the graph's title above the plot shows the whole text. So kOnPurpose gets two entries for Calculator's ReadOut, one for each visible start, with that reason written out. The two visible strings differ in their spacing after "y", so each entry must match exactly what the display holds. I need to check both against a real run rather than guess them.

Among the edge cases, decimals are typed with a comma, matching the calculator's locale, so the values use "12,3456" and the like. The 1000-unit range gives the widest tick labels and the tightest room. If these rows fail, the cause is probably a real overlap in the graph title's layout and not a test error, and fixing the layout is separate work.

What the tests should pin down: every new row passes with no unexempted clipped or overlapping text, the title of a 134-character function sits fully above the plot at each range and when maximised, and the only faults left are the ReadOut scrolling that the two exemptions explain.